The header for the reference counter currently exposes a per-thread bookkeeping variable, and its inline counting and scope code read and write that variable directly. Any other module that includes the header and takes or releases a reference then needs that thread-local symbol itself, which it probably cannot see. I want the header to expose only the counter and the scope class, with the deferred-counting behaviour unchanged, so that outside code can use them cleanly.

Today `MvRefCounter::Count` and the `MvCountScope` constructor and destructor are inline. They touch `g_MvCountDeferral`, an `extern __thread` struct holding a nesting `depth` and an accumulated `delta`. When `depth` is non-zero, `Count` adds to `delta`. Otherwise it does a relaxed `fetch_add` on `m_nTotalRef`. The outermost scope's destructor flushes any non-zero `delta` and resets it. `m_nTotalRef` is marked with default visibility, but the thread-local is not. So every inlined call site outside the defining library probably references a symbol it cannot resolve. The header also commits every includer to how the deferral is stored.

I plan to make `Count`, `MvCountScope()` and `~MvCountScope()` out-of-line declarations, and to remove the struct and the extern from the header. The thread-local then lives only in the implementation file. Those three definitions need to move there with exactly the current logic: increment depth on entry, decrement on exit, flush only when depth returns to zero with a non-zero delta, and add directly when no scope is open. I'll move the explanatory comment onto `MvCountScope`, since that is now the only public face of the mechanism. The alternative, exporting the thread-local with default visibility, would keep the inlining. But it would freeze the layout into the interface and keep cross-module TLS access. One function call per count seems an acceptable cost, though it is worth checking on the hot string paths.

Copying and assignment of the scope stay deleted. A test should check three things: nested scopes apply the sum only when the outermost one closes, counting with no scope open updates `m_nTotalRef` immediately, and a consumer outside the library links and counts correctly.